Short pixel fills cost more than they should. Text and other small drawing keep filling runs of only a few pixels. For those, the current fill is a simple per-pixel loop, and its length varies from call to call, so the processor mispredicts where the loop ends. I want short fills to be faster while still setting exactly the requested pixels and nothing on either side, for every length and alignment.

Today gdi_fill32 hands runs of 16 or more pixels to wmemset, which uses the widest stores the library has. Anything shorter goes through a plain loop, one pixel at a time. Because run lengths differ from call to call, the branch that ends the loop is often guessed wrong, and those mispredictions are the real cost for short runs. Calling wmemset for them too would add call overhead, which is why the cutoff exists. I'll keep the 16-and-over path as it is and change only the short case. I'll build a four-pixel array and write it with memcpy, which is safe for any alignment and should compile to a single 16-byte store. For 8 to 15 pixels, that means two stores from the front and two ending exactly at at+n. For 4 to 7 pixels, one from the front and one ending at the end. The stores overlap in the middle, but they write the same value, so that does no harm. Below four pixels the loop stays. Since cstring is needed for memcpy, I'll include it.

The danger with overlapping stores is writing one past either end, so a test must check exact coverage. It should surround the target with guard values, try every length from 0 to 40 and offsets 0 to 3, and assert that only pixels in [offset, offset+n) change. That range covers both boundaries, 4 and 8, the 16 cutoff, and the zero-length case.